The `tallyrow-company journal DIR` command prints the audit trail only as tab-separated text. Tabs, line ends, backslashes, control characters and non-UTF-8 bytes inside values are escaped in that output. This is fine for reading in a terminal, but a spreadsheet or script gets an escaped form of the old and new values, not the values themselves. Users want a `--csv` option that writes the same columns as CSV with a header row and the values exactly as stored. The plain-text output should stay as it is. The company must still only be read.

Today JournalCommand parses its arguments with only `--help` as a known option and requires exactly one positional folder. It reads the journal entries, prints any note to stderr through PrintableText, and then writes a tab-separated header. Each row follows with every field passed through Escaped. That escaping is what makes the text safe to split on tabs and lines. It also changes the data, so anyone who loads it elsewhere has to undo \t, \n, \xNN and the rest by hand.

The project is gaining CSV import and export commands, and a CSV writer for them, so I'll reuse Exchange::AppendCsvRecord rather than write my own quoting. CSV quoting handles commas, quotes and line ends inside a field without changing the bytes. That is why the CSV path passes ChangedAt, UserName, Table, RecordKey, Field, OldValue and NewValue raw, with no Escaped call. I keep the header names the same as in the tab output so the two forms line up.

On structure, I add `--csv` to the flag list given to line.Parse. The existing check for a single positional still applies. After the note has been printed, I branch on line.Has("--csv"). In that branch I build the whole text in a string, write it to stdout and return kExitOk, so the tab path below stays untouched. The note still goes to stderr, so it doesn't corrupt the CSV on stdout. The usage text needs `[--csv]` in its synopsis and a sentence saying the columns are the same, with a header row and values as stored. The top-level usage is changing elsewhere for import and export. Journal's entry there probably doesn't need a mention of the flag.

A test should run journal with `--csv` on a company whose values hold a comma, a double quote, an embedded newline and a tab. Reading the output back with the CSV reader should give the header row and then fields byte-identical to the stored values. A second check should confirm the tab output without the flag is unchanged and still escaped. A third should confirm that `--csv` with no folder is still a usage error with exit status 2.